The main window has a fixed size, so on a large screen the 高佣金【单板】 page can't show more goods or more of their long titles. The window should be resizable and maximizable, with its current size as the smallest. On this page, the result list and the output log should share the extra height in proportion to their current heights. The search row should stay just under the list. The list, search box and log should take the extra width, with the goods' title column absorbing the list's share. The settings and the picture stay where they are.

Today `BuildHighCommissionPage` places every widget at a fixed `QRect` sized for the 9-point font, which only works because the window is pinned with `setFixedSize`. On this page the list sits at 254,3 with 747×330. The search row sits at y 339 (the buttons at 337, 26 high). The output group sits at 254,368 with 747×121, and the log fills it with a 4-pixel margin. Once the window is allowed to grow and its notebook stretches, nothing on this page follows, so the new room would just be empty grey.

I could rebuild the page with `QVBoxLayout`/`QGridLayout` and stretch factors. That would throw away the pixel-exact placement that the whole program is built on, and the default size would no longer look exactly as designed. Instead I keep the rectangles and attach a per-edge rule to each widget that should follow the growth. The rule says how much of the parent's growth each edge takes. At the default size, which is also the minimum, nothing moves.

In height, the list and the log split the growth as 330 to 121, so I compute one share from those two heights. The list's top stays and its bottom takes that share. The search label, box and buttons move both edges by the same share, so they keep their height and keep the 6-pixel gap under the list. The output group's top moves by that share and its bottom takes all of the growth, so the gaps above and below the search row hold. The log edit stretches both ways inside the group.

In width, the list, the search box and the output group stretch. The two buttons move so they keep their right margin. The label stays. The list hands the width it gains to one column so the other columns keep their designed widths. Per the comment that is the 商品信息 title column, which is index 10; I should recheck that index against `HighCommissionColumns()`. The settings groups and the picture get no rule, so they should keep their place. I should also confirm that untouched widgets really stay put.

Rounding of the fractional share needs care. The search row must move by exactly the same amount as the list's bottom edge, or the 6-pixel gap will drift by a pixel. This works only if edges with the same share round the same way. A test should check several things. At 1013×570 every rectangle on the page is unchanged. At a larger size the list and log heights grow roughly 330:121. The list-to-row gap and the row-to-output gap stay 6 and 5 pixels. The buttons keep their distance from the right edge. The picture and settings don't move. Only the title column's width changes.